The window-test harness manages file descriptors by hand: the child's output file, the pipe Xvfb uses to report its display number, the socket that probes for a free port, and the socket behind each HTTP exchange. Every early return must remember its own close, and a path that throws skips the close entirely, so descriptors can leak over a long test run. Each descriptor should be released on every way out of its scope. Xvfb's exit must still end the display-number read, and behaviour should otherwise stay as it is.

Today each function in this harness opens a descriptor with open, pipe2 or socket and closes it by hand. Child::start opens the log file, forks, and closes its copy after the fork, relying on O_CLOEXEC to drop the child's copy at exec. XServer::start makes a pipe, passes the write end to Xvfb through -displayfd, closes that end, polls the read end for up to 10 seconds, then closes the read end. free_port binds a loopback socket to learn a port and closes it. http repeats close(s) before each of its early returns, after a failed connect and after a failed send, and once more after the receive loop.

The weakness is that cleanup sits in the control flow rather than in the descriptors' lifetime. Any exception between open and close leaks. In http the receive loop calls std::stoul on the Content-Length header, which throws on malformed input. In XServer::start, building the argument vector and std::to_string allocate and can throw too. Every new early return is one more close to forget. In a test binary that starts many children and makes many requests, these leaks add up quietly.

I want to hold each descriptor in base::UniqueFd, the owning wrapper the project's other descriptor code also uses. Its bool test replaces the `< 0` checks, get() feeds the system calls, and reset() closes early when timing matters. I am not inventing ad-hoc scope guards here, because the wrapper already expresses exactly this ownership. In free_port the socket result was never checked, and that stays so. Wrapping a failed -1 should be harmless, since bind and getsockname fail and the port stays 0, though I should confirm the wrapper ignores negative values when it destructs.

Two places need the close at a specific moment, not at scope end. In XServer::start the parent's write end must go away right after child_.start returns. If it lingered until the function returns, Xvfb dying without writing would never produce EOF, and the loop would wait out the full deadline. So I reset to_us explicitly and leave a comment saying why. In http I reset the socket after the receive loop so that parsing does not hold it open. The http reset is not strictly needed for correctness there, but it keeps the old ordering.

For Child::start I need to check the fork path. In the child, the UniqueFd is never destroyed because the child either execs or calls _exit. O_CLOEXEC still removes the log descriptor at exec, so nothing changes there. In the parent, the wrapper now closes on both the failed fork and the success path, as the old unconditional close did. The keep_fd handling is untouched. The /dev/null descriptor in the child also stays raw, though it is opened without O_CLOEXEC and so lives on past exec.

A test should pin down that the harness still discovers the Xvfb display and talks HTTP to the app as before. It should also show that repeated http calls do not grow the process's descriptor count. That holds on success and on the failure paths: connect refused, a failed send, a timeout, and, if I can provoke it, a response with a malformed Content-Length that makes stoul throw. Counting entries under /proc/self/fd before and after a batch of such calls would show that cleanly.